Setting names such as "VLCustomMinutes", "VLStatusColor", "VLKeepDisplay" and "VLMessageHistory" are typed out as string literals in many places, in the settings code and in the tests that check what ends up in the settings file. Each key is spelled again wherever it is used, and some defaults are written more than once. A typo in one copy or a rename in one spot would go unnoticed. Each stored key should be named once, in one place, and every reader, writer and test should go through that name so the key and its default cannot drift apart.

Right now this test file declares `customKey` as the literal "VLCustomMinutes". Elsewhere it writes "VLStatusColor" and "VLKeepDisplay" as QStringLiteral in `mistypedEntriesReadAsAbsent`, uses "VLMessageHistory" for the nested date round-trip, and uses `u"..."_s` forms for the on-disk checks after saves. AwakeSettings has its own private copies of the same strings, plus a local `clampCustom`. The support channel code keeps yet another set for history, shown and ack. Nothing ties these copies together. If one side were renamed, this test would keep writing the old key and would stop testing what it claims to test.

I'm moving every key into one place, a SettingKeys namespace. Each entry carries its key and, where the settings code needs it, a fallback, a typed read and write, and clamping for the custom minutes. This file only needs `.key()`, because the tests deliberately bypass the typed accessors. They put wrong types or oversized values straight into DefaultsStore, then check that AwakeSettings reads them as absent or as the default. So I keep the raw `DefaultsStore::setValue` calls and only take the key string from SettingKeys. Keeping `customKey` as a namespace constant, now initialised from `SettingKeys::customMinutes.key()`, leaves its many uses unchanged. I considered making the tests call the typed `write`. That would hide the mistyped-entry cases, since a typed write can't store 42 under the colour key.

One detail needs care. `customKey` is a namespace-scope QString initialised from another translation unit's object. If the `key()` accessor read a non-constexpr global, I could hit static-initialisation order problems. I'll check that SettingKeys entries are constexpr or otherwise constant-initialised so `key()` is usable during dynamic init. The fallback for the status colour becomes the source of `defaultStatusColorHex`. The test still compares against `AwakeSettings::defaultStatusColorHex`, so that comparison keeps meaning "the one default".

Elsewhere, AwakeSettings switches to the typed accessors and drops its own constants and clamp. The support channel's `storedList` takes a key object instead of a string, and the support channel and settings page tests swap their literals for `.key()` too, including the updater and menu-bar keys. The reformatted QCOMPARE in the message history test is only line wrapping after the longer expression.

The behaviour these tests pin down doesn't change. Mistyped entries read as absent or default, nested dates round-trip as "$date" strings, oversized values fall back and log once, and after a save the file holds 95 or 96 under the custom key, with the keep-display key present or true as before. The strings stored on disk have to stay byte-identical to the old literals, or existing settings files would lose their values. Each SettingKeys key must spell exactly the old name. A test or a careful review should confirm that, since the tests now share the source of truth and can no longer catch a renamed key on their own.